The class header declares GetText twice, with two slightly different doc comments. A duplicate member function definition like this does not compile, and the two comments each tell only half the story. I want a single accessor whose documentation says everything the two comments together say.

Right now `GetText()` is defined in two places in the class, and both bodies return `*text`. The first copy sits next to `GetAddresses` and `GetVisibleRows`. Its comment says the text is the decoded list as the views read its lines, with the header row first when there is one. The second copy sits among the static cell helpers, `CellView` and `GetColumnTitle`. Its comment adds that the lines above the list are removed. A class cannot define the same member function twice with identical signatures, so this header cannot compile as it stands.

I'm keeping the first copy because it belongs with the other instance accessors, and I'm deleting the one among the static helpers. I'll fold the point about the removed lines into the surviving comment so nothing documented gets lost. The behaviour stays the same because both bodies were identical, so callers need no change. The one thing to confirm is that the header compiles again and that existing callers of `GetText` still build.